With several search threads, the helpers and the main thread search the same root and walk each node's moves in the same order. At any moment they are mostly searching the same child, so extra threads add little beyond filling the shared transposition table. I want threads that meet at a node to spread over different moves. A thread should put off a move another thread is already working on and search it later. A single-thread search should behave exactly as it does now, and no move may ever be dropped.

Today `alpha_beta` picks moves in score order and hands each to `search_child`. That function plays the move and searches the first legal one with the full window. Later ones get a zero window, with a full re-search when the score lands inside it. Quiet later moves are skipped once futility pruning applies. The threads share only the transposition table, `stop_search` and the limits. Nothing tells one thread what another is searching right now. Since they generate and order moves the same way, they probably descend the same line together and do the same work.

I'll keep a small shared table of the children being searched. It has 1024 atomic slots indexed by the key's bits 16 to 25. A slot holds the child's key with its low 16 bits replaced by the owner, the thread index plus one, so a slot always reads nonzero when taken. A thread claims a slot with a compare-exchange only when the slot is empty. If another child already holds the slot, the thread goes ahead with no mark. This can't deadlock, and marks never pile up. Before searching a later move, a thread checks whether the child's slot holds the same key bits with a different owner. If so, the move is returned as DEFERRED and its index goes into a list that the move loop walks after the first pass. On that second pass deferral is off, so every move gets searched. Relaxed ordering is enough because a mark is only a hint. A stale or colliding read only changes the order in which moves are searched.

I'm using a separate table rather than busy flags in transposition entries because it leaves the entry format and its key check alone. It also keeps the cost to one small array. The first legal move is never deferred, since it sets the bound and keeps the principal line first. Futility skipping stays ahead of the deferral check, so a skipped move is never queued. Marks apply only where they pay off, when the child's depth `nd` is at least 3 and `search_ply` is at most 8. Everything is gated on `several_search_threads`, so a lone thread takes the old path exactly.

That flag needs a home outside this file. `start_helpers` sets it from the pool's thread count before the helpers wake, and the shared header declares it next to the rest of what threads share. The header comment should also list the marks among the shared state.

Edge cases: `unmark_busy` runs before `child_done` is checked, so a stopped search still frees its slot. Each index is deferred at most once, so a list of `MOVE_LIST_CAPACITY` can't overflow. `searched` is already true for any deferred move, so it gets the zero-window search later. The owner comparison keeps a thread from deferring a child it marked itself. The mark keeps its owner bits, and the key bits that pick the slot, so releasing it finds the right slot.

A test should check that one thread gives the same node counts and best moves as before. With several threads, every move at a node should still be searched. Every slot should be back to zero after a search, including one stopped early. The search should also stay correct when two children share a slot.